The end-to-end benchmark compares harbound with PostgreSQL and SQLite on pgbench-style transactions, point queries, round-trip floors and inserts. It never measures how a typical SQL test file runs: many different small queries, each prepared and run once over one connection. That workload is where per-statement preparation cost shows, and it is how harbound is used day to day. The benchmark should time such a script on all three systems. It should check that every system returns the same row count for each query, so a wrong answer is never reported as a fast one. The result should appear in the summary table.

Right now the benchmark loads each system with the pgbench tables, TB_SUM and the insert targets, and then times fixed query shapes that are prepared once and repeated. Nothing exercises a long stream of distinct statements, each parsed and planned once. Yet that is the load an hbsql run of a test file puts on the server, and it hides cost that a repeated point query amortises away. I want a case that runs kScriptQueries different small queries over a 30-row table, timed as "ms" for the whole script. It defaults to 3000 queries, or 30 under smoke. An environment variable, HARBOUND_BENCH_SCRIPT_QUERIES, overrides the count so a profiler run can be kept short.

The queries and the table should come from one shared header, bench/query_script.h, so the three systems see identical SQL. That header provides the table definition, the rows and a generator of the queries. Each loader then creates the table. For harbound I run the statements through client::SqlRunner in autocommit inside LoadHarbound, and only while nothing has failed yet. For PostgreSQL I append the statements as one semicolon-joined string before ANALYZE, so the script table gets statistics too. For SQLite I exec them inside the existing transaction, before COMMIT.

Each system should be driven the way its own tools would drive it. For harbound that means SqlRunner, which is the road hbsql takes: prepare on one handle, fetch to the end, commit. PostgreSQL gets PQexecParams with no parameters, which sends an unnamed Parse/Bind/Describe/Execute/Sync. I use that rather than PQexec because it is the extended protocol, closer to a prepare-once run. SQLite gets prepare_v2, then step, then finalize. It also touches each column's text so the values are actually produced, the way the others' rows are. Holding a pool of prepared statements would defeat the point of the case.

The checking belongs in one shared helper, TimeScript. It takes a callback that returns a query's row count, or -1 with a reason. It stops the loop at the first failure and reports it through SkipWithError. After the run it compares its counts with every system already recorded in g_script_rows. On any mismatch it prints both counts and the query to stderr and skips without recording a time. Order matters here: the first system registered has nothing to compare against, so each of the three must register its counts. Only a successful, agreeing run stores "script-<who>" in g_results. The summary table then gets a "script" row.

Some edge cases need care. A harbound statement that succeeds but is not a query counts as a failure. A PostgreSQL status other than TUPLES_OK does too. For SQLite the loop ends on some code other than SQLITE_ROW, and anything but SQLITE_DONE is an error. If the prepare itself fails, q stays null, the step loop never runs, rc is not DONE, and finalize on null is harmless. The harbound runner must be released before its connection goes away, both in the loader and in the case. A missing PostgreSQL connection should skip the case, not crash it.

To validate, I'd run the smoke build and check three things. All three script cases should finish without skipping. Their row counts should agree, so nothing reaches stderr. And the "script" row should carry a number for each system. I'd also check that setting the variable changes the reported "queries" counter.